When a new file holds a stretch of noise-like data, the delta encoder codes those bytes through its adaptive literal models. A rewritten compressed entry or random bytes are examples. For such data the literal models can spend more than 8 bits a byte, so the delta comes out larger than the new bytes themselves. Noisy inserted data should cost about its own size plus a small overhead, never more. Older decoders must still refuse deltas they can't read, and damaged headers must still be rejected.

Today WriteCommands writes each command's extra count and then codes every extra byte with the mixed order-1 and order-2 literal models. On compressible data that pays off. On bytes with a flat histogram the models keep adapting to patterns that aren't there, so the cost per byte can go past 8 bits. The header's last field is written as 0 and the reader demands that it be 0, so the format has no way to say that a run was stored any other way.

My plan is a per-extra choice. Once c.extra reaches kDeltaRawMin, I judge the bytes with LooksLikeNoise, an order-0 entropy estimate. The threshold is 7.9 bits minus 184/n, because a random sample of n bytes measures short of 8 bits by roughly that much. A naive 8-bit cutoff would miss real noise in short runs. I send the decision as one modelled bit in a new extraRaw prob. When it is set, each byte goes out as 8 bits at kDeltaEvenOdds through a RawByte helper, and no model learns from them. RawByte reuses BitAt with null model pointers, so the unconditional DeltaLearn(p, bit) has to become conditional on p. I considered escaping per byte or simply letting the models settle, but a per-run flag costs one bit and caps the loss exactly. Below kDeltaRawMin no flag is sent, so small extras pay nothing. The raw path skips the literal loop and advances newPos by itself, then continues to the next command.

The decoder has to follow the same path. It needs a DirectBit at even odds, Extra needs a raw mode that still updates before1 and before2 so later literal contexts match the encoder's, and Run needs to read the flag under the same condition. The header's sixth field becomes flags. EncodeDelta sets kDeltaRawLiterals, and the reader accepts only bits inside kDeltaKnownFlags, so other flag values still fail with ERR_BADDELTA. Flags of 0 keep meaning the old stream without the extra bit. The DeltaModel comment and layout pick up extraRaw, which also needs a look in whatever Init resets.

The tests should insert 40000 random bytes into a large old file, check that the delta stays under the noise size plus 256, and check that it applies back exactly. The damaged-header test should swap its single bad value of 1, now legal, for 2, 3 and 0x80000001.